With full access enabled, connections bound to different profiles can end up receiving the same serialized publication bytes, even though full access still applies each profile's record filters. Each connection should get data filtered by its own profile, including after its user is deleted or rebound to a different profile.

Today audienceKey in the socket builds its cache key from the sorted joined channels plus an access part. That part is "*" when the handler has full access and the profile revision only otherwise. So two full-access connections with the same channels share one key, and one serialization, whatever their profiles. filterNode still reads the profile under full access, though. A connection left without a user and one bound to a profile with a record filter would get identical bytes. The fix is to keep the "*" marker and always append the profile revision when there is a profile. I keep the marker because an empty access and a bare revision must still differ between full and partial access.

The key relies on revisions moving whenever the profile's filtering changes. The mutable keyList() on the profile now bumps the revision, with a const overload for reading. filterNode takes a const profile so it uses the read-only accessor and does not move the revision just by filtering. The header declaration changes to match. A test should run a full-access server with a filtered profile and a FULL_ACCESS one and check that each connection gets its own filtered output. The profile test checks that editing moves the revision and reading does not.